Opening an existing file asks the system about its path several times: the engine checks that the file exists, the registry resolves the name, and the physical open looks up attributes by path before opening it. That is wasted work on every open. It also means the read-only mark and other attributes can describe a different file than the one actually opened if the path changes in between. Opening should look up the path once, and take the file's description from what was opened. Files marked read-only must still end up open for reading only, and missing files and folders must still be refused.

Today `OpenPhysical` calls `GetAttributes` on `FFileName` to reject a missing file (ENOENT) or a folder (EISDIR) and to learn the read-only mark. Only then does it call `Open`, which on Posix runs its own `fstat` to refuse folders. So the path is examined twice here, and the two answers need not agree. The fix is to let the open itself describe the file: an `OpenDescribed` call on the OS layer fills attributes from the descriptor's `fstat` on Posix, while the default version opens and then asks by path. With it, a missing file fails at `open` with ENOENT and a folder fails with EISDIR, so the explicit checks can go.

The cost is that I no longer know about the read-only mark before opening, so I open for writing unless `FReadOnly` is already set. For an ordinary user a marked file refuses the write open with EACCES, and the existing fallback reopens it read-only. I limit that fallback to the case where writing was actually requested, since retrying an identical read-only open is pointless. After a successful open I set `FReadOnly` and `FMarkedReadOnly` from the attributes. The rare case is a privileged user whose write open of a marked file succeeds. I close that handle and reopen for reading, accepting a second open there too. Between the close and the reopen, the exclusive share claim is briefly released.

Elsewhere, the engine file's separate `Exists()` check and the registry's name resolution should share a single look-up that also refuses missing names and folders. Tests should pin down three things. `OpenDescribed` must report the same read-only mark and size as `GetAttributes`. A failed open must describe nothing and leave an invalid handle. A marked file must open as read-only and marked.